Every query that returns rows carries its own copy of the same bind, step-until-no-more-rows, end-operation loop. One file keeps a helper for ID-only queries, and another has a local template for queries it builds itself. Any fix to how rows are read or how the operation ends must be made in many places. I want a single shared way to read a query's rows.

Right now SelectPresets, SelectVSTUID, SelectCurrentUser and others each bind their parameters with BindParameters. If binding fails they end the operation with endDbFunction. Otherwise they step while sqlite3_step gives SQLITE_ROW and then end with SQLITE_DONE as the expected result. The preset file wraps this in readRowsForId, a template that binds only one int64. The other file has a readRows template that also gets its own statement. These are probably not the only copies. I'll put one static ReadRows on DbStatementTools, next to RunOnce, since that class already gathers the statement helpers. It takes a Db&, the statement from GetStatement, a parameter vector and a std::function row callback.

I'm choosing std::function over a template so the loop can live in the .cpp file. The cost of an indirect call per row doesn't matter next to a sqlite step. The header needs <functional> and a forward declaration of Db. Callers that used continue inside the loop, such as SelectCurrentUser, must switch to return inside the lambda. Tests should check that a bind failure still reports the bind error, that zero rows succeed, and that "first row wins" logic still holds.